The test harness that fakes a connected unit still writes the sequencer's link and command-enable fields directly. The sequencer now keeps its link state to itself, so the harness has to set up and tear down the link the same way the sequencer's own code does, through its public calls.

Today WindowHarness::Connect sets sequencer.linkOpen to 1, copies Sequencer::kConnectedCommands into commandEnabled, and then calls EnableCommands. The destructor zeroes linkOpen so that destruction does not send a goodbye to a unit that is not there. The sequencer is being reshaped around its own state: the login calls LinkAccepted where it used to assign commandEnabled, and LinkClosed where it used to clear linkOpen. The other tests that fake a connection use LinkOpened followed by LinkAccepted. So the raw field writes here will probably no longer compile, and even if they did they would skip whatever bookkeeping those calls now do.

I am moving the harness to the same pair. Connect calls LinkOpened, then LinkAccepted, and keeps its existing EnableCommands call. The destructor calls LinkClosed. The goodbye comment still holds, but LinkClosed may do more than zero one flag. In the login it replaced both clearing linkOpen and stopping the timer. I should check that closing the link in the destructor cannot log anything or touch an already closed port. The window tests that rely on Connect should then show the connected command set enabled, exactly as they do now, and tearing the harness down should send nothing to the port.